Running blob analysis with connectivityType 2, the whole-image mode, returns cblob_err_notYetSupported today. The same happens for the labelled scan (1). Clients who want the entire segmented image treated as one blob have no way to get that result. They have to fall back to the standard scan and merge blobs themselves. The whole-image mode should be served: it should produce its single blob and respect the thread plan. Only the labelled scan, morphology and masked run-length inputs should still be refused. The public documentation of refused requests should match.

Today checkServed accepts a request only if the morphOps vector is empty, connectivityType equals cblob_connectivityStandard, and a run-length input is not combined with a mask window or run-length mask. Anything else returns cblob_err_notYetSupported. The header comment lists the unserved requests as morphology, the labelled and whole-image scans, and masking a run-length input. The public header says the same for connectivityType other than 0. The whole-image mode is refused only because this pipeline has never dispatched to a scan for it, so the gate needs to open for that type.

I am relaxing the gate to reject only cblob_connectivityLabelled, not to enumerate the types that are allowed. That matches how the remaining refusals read: the labelled scan is the one missing piece. The gate now lets any connectivityType other than the labelled one through, so I should probably check that the type is range-checked before this point. Otherwise an unknown value would slip into the standard path.

The dispatch goes in label(). When connectivityType is cblob_connectivityWholeImage, it calls connect::scanWholeImage, declared in a new connect/whole_image_scan.hpp. The call takes r.scanImage, the settings, the pools, the band count, the thread group and the result set. That scan needs a segmented image, either segmented first or given as a run-length input. I guard it with CBLOB_FRAME_REQUIRE on r.scanImage rather than letting the one-pass, threshold-row-by-row path reach it. I still need to look at whether the pipeline guarantees scanImage exists for type 2. If it does not, the require turns a silent misbehaviour into an error status. The timer phase already starts before the branch, so the whole-image scan is timed the same way as the others.

Banding is the subtler part. scanBands currently collapses to one band when blob images are kept or when the client transform is non-linear. The reason is that those need a single label space or blocks of local transforms that one scan fills. The whole-image scan's bands write disjoint rows, and the one blob is finished on the calling thread, so neither concern applies. For that mode, scanBands should return plannedBands unchanged. To do that it needs the connectivityType, so its signature grows and the call in planLabelling passes p.connectivityType. planBands already receives the type, so any per-type tuning of the band count stays there. poolRecordsPerBlock is computed from the same r.bands and type, so the pools are sized for the banded whole-image run without further change.

Other things must move in step. The comment above checkServed, the one above scanBands and the one above label() should describe the new behaviour. The public doc's list of refused requests now names only connectivityType 1. The old note that cblob_run8 reports type 2 with a cleanup mode as cblob_err_connectivityConflict first drops out of that list. Whether that conflict check still exists elsewhere needs a look, and I should not claim anything about it. The new header must also be present in the build.

Tests should pin several things. Type 2 now succeeds and yields one blob, the same with one thread and with many, and with blob images kept or a non-linear transform, since the band count is no longer forced to one there. Type 1 still returns cblob_err_notYetSupported. Morphology and masked run-length inputs are still refused with type 2 as well. A whole-image request without a scan image should fail cleanly rather than crash.